When a redaction finds a leftover copy at its temporary name that it cannot take over, it deletes it. If that copy is from another user's interrupted redaction, and a note for the file still exists, deleting it ruins their only way to finish. Such a case should fail with a clear message instead. Also, the file's lock is held while the folder is synced, which blocks appends for longer than needed.

Today `RedactionCopy::take` lstats the temp name and, when `takeable(named)` rejects what it finds, unlinks it. Any failure other than ENOENT is returned through `cannot(errno)`. That is fine for stray entries, but a regular file with a single link, standing beside an existing note at `redaction_note_path(file)`, is probably the copy of another user whose redaction stopped partway. Removing it would leave their note pointing at nothing. I check `S_ISREG` and `st_nlink == 1` so that symlinks, directories and hard-linked names still get cleared as before. Only when a note is also present do I return a `RedactionIoError`. Its message says that a redaction by another user was interrupted, that only they can finish it, and it names `temp` as theirs. I do not try to finish it myself or rename it aside, because only its owner can finish it.

Separately, `rename_over_file` currently syncs the folder before returning, while the caller still holds the source fd and its lock. I end `rename_over_file` right after the "renamed" step and move the folder sync into a new const `sync_folder()`. `redact_telemetry_file` then resets `source->fd` before calling it, so appends go on during the fsync. The header comment has to describe this order. Tests should cover three things. First, a foreign single-link regular file plus a note makes `take` fail and leaves the file in place. Second, the same file without a note still gets unlinked. Third, a folder sync failure after the rename is still reported as "it was redacted, but its folder … could not be synced".